When another program puts a symbolic link (to a file outside the data folder, or to nothing) or a named pipe where an open note's file or the draft pad's file should be, the app treats it like its own file. It reads text through the link into the editor, or may later save through it over the outside file. A pipe can leave the note unreadable. Instead, such an entry should be moved aside unread, with one clear notice. The outside file must keep its bytes, and the editor's text must be saved as a regular file. This needs regression tests.

Today the note code follows links everywhere it looks. The watcher's `look` calls `::stat` on the tracked path, and `FileStamp::of` does the same. `rewatchFiles` puts a watch on any path that exists. `ReadEditorFile` sizes the file with `QFileInfo` and then calls `ReadBytes`. `SavePadFile` checks `QFileInfo(pad.fn).isFile()` before its backup. Each of these sees the target of a link, not the link itself. So a link in a note's place shows the outside file's text in the editor as the note, and a save probably writes through it. A named pipe fails `S_ISREG` in `look` and comes back as `Unreadable`, and opening a note that is a pipe may block on the read.

The fix in the other files switches to `lstat`. It treats a link, pipe or device as a non-text change, renames the entry itself to a timestamped `.other-program` name, and raises one notice built from the "a link to another file" or "something that is not a file" wording. `rename` moves the entry rather than its target, so a link stays a link. That is why I check the set-aside entry's kind instead of its contents. I prefer setting the entry aside over deleting it or copying its target. Deleting would lose what the other program put there, and copying would read through the link, which is the very thing to avoid.

This file needs tests for both moments it can happen: while a note or the draft pad is open and watched, and when it is first opened. For the first, I replace the file after loading and then call `checkNow`. For a note, I also call `SavePadFile`, because the save after an edit must make the same check on its own. The rows cover a note and the draft pad, edited and unedited, a link to a real outside file, a dangling link and a fifo. A dangling link matters because writing through it would create the missing target. So I assert that `nothing.txt` still does not exist afterwards.

After the check, the test should pin down six things. The editor keeps its text. The path is a regular file holding exactly that text. The outside file keeps its original bytes. No "(other copy)" note appears, since a conflict copy would be made from what was read through the link. Exactly one set-aside entry matches the `_*.other-program` pattern, and it keeps its kind: a link stays a link, a pipe stays other. Exactly one notice fires and contains the expected wording. Listing the set-aside entry needs `QDir::System` as well as `QDir::Files`, because links to nothing and fifos are probably not reported as plain files.

The open-time test places a link before the note or draft pad is loaded. The draft pad's load should report the message through its out-parameter, and the note's through the dialog recorder. I expect the editor to start empty, so that typing "typed" and saving leaves exactly "typed" as a regular file while the outside text stays byte-for-byte unchanged. That also shows the outside text never reached the editor. I also check that `pad.loaded` is true, so the save is allowed to go ahead.

The tests need `QTemporaryDir` for an outside folder that is cleaned up, and `unistd.h` for `symlink`. `mkfifo` comes from the existing `sys/stat.h`. I clear `pad->editor` at the end so the store does not keep a pointer to the stack editor.